When the parser does its own polygon extraction, the cell walk reads `instances`, `instance_mapping` and `instance_index` once at the start. It only writes the counter back when it finishes. Code that runs during the walk, such as a shape's `is_text` or an overridden method, may replace or rearrange these attributes. When that happens, polygons land in a stale list, indices collide or are lost, and simplified outlines are written to the wrong positions. The walk should behave exactly like the plain per-shape Python path: every polygon goes to whatever the parser's attributes are at that moment.

Today `prepare_extraction` snapshots `self.instances`, `self.instance_mapping` and `self.instance_index` into `instances_`, `mapping_` and `next_index_`. `convert_polygon` then appends to `instances_` and writes into `mapping_` with a locally incremented counter. `finish` writes `instance_index` back. The non-own path, through `extract_dpolygon`, already rereads every attribute for every shape. So the two paths differ as soon as anything touches the parser mid-walk. A replaced list or dict keeps receiving entries nobody sees, and `finish` then overwrites whatever counter the other code set.

Bulk simplification makes this worse. It appends `None` as a placeholder and later does `PyList_SetItem` at the remembered index. If the list was swapped out, or had items inserted or removed in between, the outline goes into the wrong slot or the wrong list. To stay correct, bulk mode is also limited to an exact `list`, so subclasses and other containers lose the fast path.

I could keep the snapshot and just reread before each shape. But the bulk placeholder problem would remain, because a position in a container is not a stable address. Instead I make the outline itself the stable thing. Each bulk polygon gets a fresh empty Python list, which is appended to whatever `instances` is current. A small sink, `OutlineLists`, keeps a reference to that list under a slot number, and it fills the list in place with a full slice assignment once the batch is simplified. Wherever the list has been moved by then, it ends up holding its outline. That removes the need for `PyList_CheckExact`, so bulk mode depends only on a tolerance and real shapely.

With that in place, both conversion routes can share one tail. `store_outline` does `self.instances.append(outline)`, reads `self.instance_index`, and stores it in the current `self.instance_mapping` under the key. It presumably advances the counter the same way the existing code after the mapping store does; I need to check that the tail stays as it is. `convert_shape` and `convert_polygon` both return through it. `polygon_indices` rereads the mapping for each shape and chooses `fast_index` only if that mapping is an exact dict, passing it in. `general_index` always rereads. `to_index`, `next_index_`, `instances_`, `mapping_` and the write-back in `finish` all go away. `finish` now only flushes the bulk simplifier. It must still do so on error, so that every outline already handed out is filled rather than left empty.

One behavioural edge: an unfilled bulk entry is now an empty list, not `None`, until its batch flushes. Nothing outside the walk should observe it before `finish`, but code running mid-walk could. I also need to check that the store order, append first and then the mapping store, matches the Python reference. Reading attributes per shape adds cost, but only attribute lookups against calls into KLayout.

Tests should pin down several things:
- A parser whose `instance_mapping`, `instances` or `instance_index` is replaced by code running during the walk gets the same table as the pure Python path.
- An `instances` that is a list subclass still receives simplified outlines.
- Inserting into or removing from `instances` mid-walk leaves each outline attached to its own key.
- A walk aborted by an exception leaves every already-mapped polygon with its complete outline and a consistent `instance_index`.